The input configuration screen is only right on a US keyboard. On French, German or other layouts it shows the default keys by their US names, and a name typed into a field is read as a US name, so it does not match the key the player sees. The screen should show and accept keys by the active layout's labels while storing the physical place that play reads. A keys moved by an option should get a readable name. A typed control that already belongs to another action should ask before moving it, as a pressed one does.

Today the screen names keys from one fixed table of US names, keyed by HID usage: Return, Space, ";", "'" and so on, with letters and digits spelt out. Play reads keys by their place, and a key reader is already in use for that, so a Linux code goes through input::SetKeyReader to the place where a remapping option put it. What the screen lacks is the other direction: the label the active layout prints on that place. That is why a French player sees "M" stored as ";" and cannot type "w" for the key marked w. I will add a namer hook next to the reader, input::SetKeyNamer, with the same function-plus-context shape. The desktop side gives layout labels through it, and the fixed table stays as the fallback.

The rule I want is that names come from the layout and what is kept comes from the place. The stored map stays in the US-named places whatever the layout, so a map file still means the same physical keys after the layout changes. I prefer this over storing layout labels, which would break as soon as the player switches layouts and would make the map depend on the desktop. Display and parsing both go through the layout: a default is shown by the layout's name for its place, uppercased ("Ù", "Ö"). A key pressed on the screen is shown by its label, and a typed name is looked up in the layout's labels in either case. So on French, pressing Linux code 16 shows "A" and stores "Q", and typing "w" stores "Z".

Several edge cases matter. A character that no key on this layout has, like "Ö" on French or ";" on German, must be refused. It gets the existing 「…」という操作はありません message, and the field goes back to its value, "I, Up" for raising. A key the layout gives no name must still read as a word, not a number. With altwin:swap_alt_win, Alt lands on place 227 and should show and store as "LeftWindows". So the fixed table needs more entries: the Windows keys, PrintScreen, ScrollLock, Pause, the keypad, Application. I will widen it while I am there.

Typed controls also differ from pressed ones in a way I want to close. A pressed key that another action holds already asks 「X」は「…」に使われています and moves it only on Yes. A typed one should go through the same question, with the same MB_YESNO | MB_ICONQUESTION box owned by the screen. On No, the control comes out of the typed field and the screen stays open. On Yes, it moves and the other action loses it. Under German, typing "ä" for landing takes discharge's default place 52, so discharge ends up empty and is stored as "7=".

The tests need a fake layout. It names positions from a map, with US letters as the fallback, and reads Linux codes through a second map, installed via both hooks and cleared in TearDown so later tests see the plain behaviour. A parameterised screen test for "fr" and "de" should pin down the defaults shown, the label of a pressed key, the typed name read in either case, the refused character's message, any question, the exact stored map, and that play then turns and lands on those places. A separate test covers the swapped Alt, and another covers No and then Yes for a typed control. The SDL keymap test's TearDown also has to reset the namer.

The real desktop path needs its own check: layouts loaded with setxkbmap before SDL starts, and SdlWindows giving ReadKey and NameKey. That exercises real labels and jp106's "\\" places, which a fake layout cannot prove.